When the operator types a test-case number right after the tool starts, the case can run before the supervision thread has initialised the robot client and before the robot's first system status has arrived. The command is then refused, or the client's reset record undoes it. Typed numbers should wait until the robot is actually ready. If it stays silent, the operator should be told why nothing happens, and Ctrl-C should end the wait.

Today the input loop only checks robotConnected() before running a case. The supervision thread's first pass in ConnectionManager::run() may still be initialising the client. Even after that pass, the robot may not have reported any status yet. I'll add a first-pass marker to the manager with three values: pending, initialised, failed. run() sets it, and the input thread reads it, so it has to be an atomic. The existing m_state is a plain int used only by the supervision thread, so it can't serve here. readyForTestCases() returns false while the pass is pending. It returns true once the pass has failed or the client has dropped, because the input loop then reports the missing connection itself. Otherwise it is true only when readSystemStatus succeeds and ctrlMode is not -1.

The wait loop polls about every millisecond through sleepUnlessInterrupted. After one second it prints a single notice, and it returns false on Ctrl-C so the input loop breaks out. Tests should cover three things: the pending state blocks, the failed state does not block, and the connected-but-silent case keeps waiting with exactly one notice line.